The login window's slots carry opaque names taken from the old form designer (rzbtnClick for the login button, RzBmpButton1Click for the close button). Anyone reading the code has to look up which control each slot belongs to. The slots should say what they do, and anything that calls them by the old names must keep working.

Right now TFrmlog wires Image2's click and the password field's returnPressed to rzbtnClick, and Image3's click to RzBmpButton1Click. That last slot only calls close(), and closeEvent then quits the application. The header explains the names only through trailing comments. I want the slots named for their purpose: logIn and closeLogin. The constructor's connects and the definitions get renamed to match. The bodies stay as they are, including the isEnabled() guard at the top of logIn.

I could rename outright, but something else in the project may still call rzbtnClick or RzBmpButton1Click. That could be a test, or a string-based connection or invokeMethod by name; the project still needs a search for those. So the header keeps the old names as inline slots that forward to the new ones. This is cheaper than chasing every caller now. A test should check that clicking Image2 or pressing return in txtpwd reaches logIn, and that clicking Image3 closes the window. It should also check that invoking the old slot names by name still behaves the same. I am doing the same kind of renaming in the KPI-loading dialog.